When a status or identity reply arrives, the link refreshes the system information window through a loose callback that the configuration windows fill in and take back. The link should instead reach the configuration windows as a typed system-information window, cleared when those windows go. Only a loaded system information dialog should refresh.

Today ConfigUi's constructor calls RegisterStatusWindows, and its destructor calls UnregisterStatusWindows. Between them, these fill and clear a set of std::function seams on link.Windows: TransceiverStatusForm, GPSStatusForm, LinkTestForm, SystemInfoForm.Update and InsertToEditor. HandleStatusInfoReply checks SystemInfoForm.Update and calls it. The transceiver, GPS and link-test forms are leaving StatusDialogs, and their seams are becoming an ILinkStatusWindows pointer that probably lives elsewhere. So the registration pair has little reason to stay. I would rather have ConfigUi implement a small interface, ISystemInfoWindow, with UpdateSystemInfo. It sets C.L.Windows.SystemInfo = this on construction and clears it on destruction only if it still points at itself, the same way C.Windows is handled.

UpdateSystemInfo has to leave an unopened dialog alone. It calls Update only when Status.SystemInfoForm.loaded() returns a form, since a form loaded later reads the session itself. Tests should pin three things. A status-info reply updates an open dialog. It does nothing when the dialog is closed or when no windows are set. After ConfigUi is destroyed, the link's pointer is null. The status reply fixture needs RecordingLinkWindows in place of the old lambdas.